The project's request handlers (adding or removing a root unit, excluding or including a path, setting macros) each repeat the same steps, in slightly different forms from the project loader and the dotfile code. Now that ".hdl-project" remembers how each import and exclusion was spelled, a failed inclusion must leave the project exactly as it was, spellings included. Today the rollback forgets them. I want the handlers to resolve paths, check existence, build root units and spell macros the same way as the rest of the project, so the behaviours cannot drift apart.

Each handler that takes a path resolves it with normal_path_from(working_folder(), requested) and checks it with a local existence_error. That helper returns an optional message, empty meaning "exists", so callers read it backwards. The loader spells the same steps its own way: the project creation code calls std::filesystem::exists and builds the principal RootUnit by hand, and add_root_unit builds another by hand. The paths module now offers requested_path and path_existence, the latter an expected<bool, string> carrying the error text. I turn the local check into require_existing, which returns expected<void, string>: a failure means "refused", and the message is the one the request answers with. Both logged cases stay: an error when existence cannot be told, a warning when the path is absent.

The real gap is SettingsSnapshot. include_resource takes a snapshot, then reloads ".hdl-project". If walking the siblings fails, it restores the snapshot so that half an inclusion never shows. The dotfile code now keeps written_imports and written_exclusions, the text each entry had in the file, so that a write can reproduce it. The reload replaces those maps. A rollback that restores root_units and excluded_paths but not these maps would leave a later write spelling entries that no longer match the restored lists. So the snapshot copies and restores both maps along with the rest.

Around that I deduplicate. The "load dotfile or log and fail" block appears three times and becomes reload_settings. The tail shared by exclude_path and include_resource becomes change_exclusions: install the list, mark the unit stale, rescan, write. exclude_siblings stops logging itself and returns the message naming the unlisted folder. include_resource logs it before restoring, so the log line stays the same. I spell the entry == included case as a plain continue. Before, that entry was skipped by the && short-circuit, so nothing changes in behaviour. I considered keeping the bool and logging inside, but returning the text lets the caller decide, which matches require_existing.

Macros: set_macros formats name=value, or the bare name when the value is empty. The reader formats with "1" for an empty value. Both should go through stored_macro. The reader passes IMPLICIT_MACRO_VALUE explicitly, which suggests stored_macro does not substitute a default itself. I still need to confirm that it keeps a bare name for an empty value. Otherwise set_macros would change what it stores.

make_root_unit needs the same check. add_root_unit used to set stale = true explicitly, and the creation path did not. I have to verify that make_root_unit(path, false) still yields a stale unit, or that scan_root_units scans a fresh unit anyway. Otherwise a newly added root would never be scanned.

Tests should pin down several things. A failed inclusion, with an unreadable folder on the way, must leave excluded_paths, root_units and the written spellings unchanged, and a following write must reproduce the original file text. A missing path must answer "Path does not exist". An unsearchable parent must answer "Path cannot be accessed". An added root must be scanned. set_macros with an empty value must store the bare name. Excluding and then including a nested path must still exclude the siblings in listing order.